When a file name on the command line is not valid UTF-8, for example one from an old USB stick, the command-line tool cannot read it or write to it under that exact name. Messages also show the name altered. Such files should be read and written under their real bytes, and the name should be printed as it is.

Today main takes its arguments from app->arguments().mid(1). Qt has already decoded these from the locale, so a byte like 0xE9 that is not valid UTF-8 is probably turned into a replacement character. After that the original name cannot be rebuilt. Output goes through QTextStream on plain stdout and stderr, so any name printed back is re-encoded as UTF-8, not as the original bytes. I want to build the argument list from the raw argc and argv myself, with a RawArguments object that keeps the bytes. I will hand its Arguments() to RunCli. I am not patching QCoreApplication, because its decoding is lossy, and the fix has to happen before decoding.

The output side has to know the same mapping. So the streams will write through a ShownOutput device that wraps stdout and stderr together with those arguments, and it will put the original bytes back when a name is shown. How the undecodable bytes travel through the QString still needs a careful look in RunCli and in the file-opening code, and writing over a file must not leave a temporary file under a different name. The test should run the tool through sh with printf bytes. It should check that a relative name is read, that a missing file's error shows the raw name, and that exporting twice to an absolute path leaves exactly one file under those bytes, read back with opendir.